The simulator misbehaves at the edges. When it is terminated while clients are connected, its shutdown can fail, because the client sockets still signal into a simulator that is partly destroyed. In garbage mode a request gets junk for a reply but never takes effect, so acquisition never starts and no junk records flow. Record pacing depends on a millisecond timer that must be corrected against a separate clock. I want a clean exit on SIGTERM, requests that work under garbage mode, and steady record pacing. The tests should also share one way of launching and stopping the simulator.

Today `updateStreaming` starts a precise `QTimer` whose interval is `max(1, 1000 / rate)` milliseconds, and it restarts `m_streamClock` each time. On every timeout, `streamDueRecords` works out how many records the elapsed nanoseconds call for, plus one. It raises `m_recordsScheduled` so that it never falls more than `maxBurst` behind, and then sends records until it catches up. This works, but the timer, the clock and the counter all live in the simulator, and a millisecond timer is a poor source of ticks for fractional or high rates. I want one object that owns the pacing. It is started with the rate, stopped when streaming is no longer wanted, and it tells me on each tick how many records are due. The simulator only caps the count at `maxBurst` and sends. The loop still checks `isActive()` on each pass, because sending a record can drop the stream client and so stop streaming partway through a burst. Creating that timing source can probably fail at the OS level, so `listen` has to refuse to start with an error if the ticker is not valid, rather than listen and then never stream.

Shutdown is the second problem. The servers own the accepted sockets as children. Given how the members are laid out, those sockets are deleted only after the members that their closing signals reach are already gone. A disconnect that fires during destruction would then run `drop` against freed state. In the destructor I walk both servers' `QTcpSocket` children and disconnect them from `this` before any member is torn down. That is simpler than reordering members or deleting the sockets myself.

`drop` also needs to tolerate being called twice. A failed write can make the socket report its disconnection at once, inside the call that is already dropping it. The second call then finds `client.socket` already null. Returning early at that point is enough, since the first call has already cleared the socket and is handling the close.

Garbage mode currently skips `answer` completely. Because of that, a request to switch acquisition on never switches it, and nothing streams. I compute the real answer first, so that its side effects happen, and then replace the reply with junk when `garbage` is set. The close-after and no-reply handling stays as it is.

For the tests, the integration test's private launcher moves into a shared helper. The helper binds the simulator to 127.0.0.1, sends SIGTERM, and reports the exit code. It falls back to kill if the process does not exit normally. A test should pin down three things: that the simulator exits with a normal status after SIGTERM while a stream client is connected, that records flow in garbage mode after acquisition is requested, and that the stream rate holds over a few seconds.